The stereo path of the voice filter rebuilds its widened stereo coefficient set from scratch for every filter section on every call. The result is identical for each section, so this is repeated work in a loop that runs for every voice on every block. Stereo voices should filter faster, with identical output and no change to mono or short-buffer behaviour.

Today processSections copies coefficients into a local Coefficients so that the compiler knows no output write can alias it and can keep it in registers. It then loops over sections. Inside that loop, when right is non-null and blockEnd is greater than zero, it constructs a StereoCoefficients from that copy. That constructor fills the Float8 tables, including the per-sample outputFromInput and moveFromInput arrays of blockSamples entries, and it does this for every section, although nothing in it depends on the section. The fix is to hoist the construction above the loop. I compute the stereo-or-not decision once as stereoBlocks, and the per-section branch tests that flag. I also keep the scalar copy c, because the one-side step and the tail samples still use it.

I considered constructing StereoCoefficients unconditionally, but for mono calls or buffers shorter than a block that pays for work that is never used. So I give StereoCoefficients a defaulted no-argument constructor and pick between the two with a conditional, which zero-fills the tables when they are unused. Readers are only reached under stereoBlocks, so this is fine. A test should check that a multi-section stereo filter gives the same output as before across several sections. It should also cover numSamples below blockSamples and a null right channel, so the empty-construct path is exercised.